Several places (the capture tool, the virtual camera's default output type and two test helpers) each build a 24-bit RGB video media type by hand, and the copies have drifted apart. I want one shared way to make such a type so every caller gets the same format fields and sample size.

Today four places fill in RGB24 video types, and each does it a little differently. `CaptureStream::MakeDefaultType` resets the type and returns E_OUTOFMEMORY when allocation fails. `Rgb24Type` in the capture tool and the `VideoType` test helper dereference the allocation without checking it. `VideoType` leaves `biCompression` unset, and the `Rgb24` test helper never sets `lSampleSize`. That test helper is the only one that accepts a format block too small for the header. I'll put a single function next to `GetBitmapSize` that takes a `CMediaType*` and returns an HRESULT. This lets `MakeDefaultType` simply return its result. Because the declaration comes before the class in the header, it needs a forward declaration of `CMediaType`.

The edge cases are a null type (E_POINTER) and a zero-byte format, which must not count as out of memory. A short block also needs care. I'll rely on `VideoInfo()` returning null when the block is too small for a header, and I should confirm that. I also need to check that `AllocFormatBuffer` zero-fills the block, since the header comment promises that. A default frame time of 0 keeps `AvgTimePerFrame` matching the old callers. Tests should check that `lSampleSize` equals `biSizeImage` for a small bottom-up frame. They should also cover the short-block and zero-byte paths, including whether `lSampleSize` is left at whatever `Reset()` gives it.